In an online match, the peer's game can reach play while this side is still showing the versus screen. What the peer sends in that window is lost, because this side's match has not yet taken up its players. Those documents should be kept and handled once this side's match starts, so that neither side misses early throws or reports.

Today XJMatchHandlerOnline::dispatchMessage is not overridden, so every document goes through XJMatchHandler::dispatchMessage. That path assumes the context's players are already set. Before they are, nothing routes a peer's document to the wrapper that belongs to it. The wrapper, localPlayerState_->match, already has a deliver() that queues documents until start() and then hands them over in arrival order. Its arrival times are kept now too, so pacing should hold for documents that were held. I override dispatchMessage in this subclass and do not touch the base class. If there is no wrapper, or some context player's model already points at this wrapper, I fall through to the base.

Otherwise there are two cases. A sender that findPlayerState recognises has its document passed to wrapper->deliver to wait there. Anything else is dropped with a line through logFromPeer under kPeersNotJoined. A test should send a peer document before the players are set, then start the match and check that it reaches the controller. A second test should check that an unknown sender's document is dropped.